Each CLI test fixture carries its own copy of the code that runs the command-line binary and captures its exit code, stdout and stderr. I want one shared runner that every CLI test uses, so the tests can't drift apart and the existing test bodies keep working unchanged.

Right now OrganizeCli has a protected Cli(args) method. It calls fixtures::RunProgram on SONVALE_CLI_PATH with a 120000 ms timeout, decodes both streams as UTF-8 into the fixture's out and err, and returns the exit code. Other suites need exactly this, the same way the panel tests are moving onto a common fixture. So I'll move it into a shared support/CliRun.h and keep a TCliRun member named Cli.

To avoid touching every test body, I'll make out and err references bound to Cli.out and Cli.err. Cli is declared before them, so the bindings are valid when they are initialised. The call sites read Cli(args), so the shared type probably needs a call operator that returns the exit code. I still need to check that it keeps the same binary path and the 120000 ms timeout. SetUp still points XDG_CONFIG_HOME at the temp config folder, and JsonLines still reads out. The real check is that the existing CLI tests compile and pass unchanged, with out and err holding the latest run's output.